Every script function call pays too much just to bind its arguments. Each argument becomes a hidden scalar variable named arg0, arg1 and so on, built through the general variable-declaration path with all of its checks. The storage binding does the same, and the call block does more context work than the arguments need. Calls are the hot path of scripts, so binding should be cheap. Callee results, hiding from the caller's own argN, cleanup at call end and debug traces must stay as they are.

Today scr_make_argvar formats "argN" into a local buffer and hands it to scr_put_var as a hidden one-by-one VT_VAR. That runs the declared-name checks meant for user declarations, although these names are generated and always hidden. Then vtb_link builds a trace string frame on every bind. I will construct the VTBL_U and a 1x1 VAR_GJ directly. I will write the name straight into vt->name, bounded by SCR_NAMESIZE - 1, and copy the owner from ctx.func_name. Then I set nest, type and SF_HIDDEN, push the entry onto vtbl_top, and keep the KOV_LOG registration line so traces look the same. If either allocation fails, I free what exists, call scr_err_nomem and return nullptr. I keep this inline rather than adding a lighter flag to scr_put_var, so the general path stays unchanged.

In vtb_link I move the logging version into vtb_link_traced. It runs only when debug is on. The ordinary path just swaps gadgets and keeps the rule that a negative count is never counted down. The NEST duplicated in three places, only one of which had the cheap exit, becomes one SCR_U::NEST with that exit. call_bound uses it in place of BLOCK, since evaluating arguments only needs a level. I still need to confirm that BLOCK did nothing else a call relies on. Tests should cover argument values in the callee, a caller's own arg0 surviving the call, recursion, the arg variables disappearing after the call, and identical trace output with debug on.